For years before 2011, the presumption-increase row shows the presumptions together with their increase (8.800,00 where the increase is 800,00). The presumptions already have their own rows, so the amount is counted twice in the totals. The row should hold the increase alone.

The increase follows the rule 0.1 × k × PT, where k is E795 + E796 minus the two free elements, floored at zero. It applies only when PT + PS exceeds 7350, and it is capped at 2 × code 767. In this test case k is 1 and PT is 2 × 4000, so the increase is 800. The row currently expects 8.800,00. That is probably the presumptions added back onto the increase before they are written. Since the presumptions already sit in their own rows, the totals count them twice. I am making the row carry only the increase and naming the taxpayer and spouse increase terms. The cap should then apply to the increase itself.

In this test I change the expected taxpayer cell for the 2009 increase row to 800,00 and add a comment giving the arithmetic. Worksheets that were saved with 8.800,00 should still open with their cells unchanged. Computing another year, such as 2025, must leave the stored 2009 cell alone. The opening tests need to pin both of these points.